Every caller of the Encoder repeats the same batching logic: get an empty batch, fill it, decide when it is full, size the next one, submit it, and submit the leftover before finishing. The two encode paths already do this differently: one sizes batches once from the mean length of the whole set, the other re-sizes after each batch. Callers should only hand over sequences one at a time. The Encoder should batch them itself, and the caller should still learn when a batch has gone out, so it can show progress or warnings.

Today the Encoder exposes batch(), submit() and batch_records() publicly. encode_subset computes perBatch once from set.residues.bytes() / set.size() + 1, and uses 1 when which is empty. run_encode starts at 256 and recomputes perBatch from each submitted batch's mean. Both then loop on size() >= perBatch and submit the leftover by hand. I want to move that bookkeeping into the Encoder. The Encoder will keep a filling_ batch, taken lazily from batch(), and a perBatch_ that starts at 256. A new add(id, residues, cls) puts the record in filling_. When filling_ reaches perBatch_, add() re-sizes perBatch_ from that batch's mean residues per record, submits it, and returns true. finish() first submits filling_ if it is non-empty. Then batch(), submit() and batch_records() can become private. Adopting the adaptive scheme everywhere means encode_subset's up-front sizing goes away. The record add() puts in just before guarantees filling_ holds at least one record when the mean is computed, so there is no division by zero.

run_encode's submit lambda also did the dense-size warning and the progress line. I reduce it to a check_size lambda. The read loop, further down, probably needs to call it and progress::show whenever add() returns true, and that still needs a look. A test should pin down three things. Output is identical across thread counts. A final partial batch is written. An empty input writes no rows. Batch counts near perBatch_ boundaries need checking too.